Several sources in the music editing code are not laid out the way the project's formatter would lay them out. The outcome should be line breaks that match the formatter's output, so a later format run leaves these files untouched and future diffs show only real edits. Behaviour must not change.

This file has two spots that the formatter would lay out differently. In SetStickKind, the toggled lambda spreads over three lines even though its single return statement fits on one line. In CanMoveSymbol, the final return that checks SearchForSwitch with the direction cast to int runs past the column limit. The related sources have the same drift: ternaries, std::clamp calls, make_unique argument lists and test case initializer lists are wrapped in the older style. Only whitespace and line breaks are wrong, so I want the formatter's output exactly, not a hand layout of my own. The lambda goes onto one line, and the return breaks after the && operator with the continuation aligned under symbol.

Logic stays the same. The lambda still returns drawStickAuto when the current kind matches and kind otherwise. The return still needs a non-null symbol and a non-empty Members group. The same formatter run has to cover the other touched sources and the test file so they all agree. No new test is needed. The existing tests for stick kinds, moving symbols, bar lengths and tuplets should pass unchanged, and a check-only formatter run should report no differences.